The limiter engine currently writes straight into the editor's waveform capture. It has to know the analysis class, and it calls into that class for every sample on the audio thread. The engine should only report what it measured. Whatever feeds the viewer should decide how to record it. That way the engine has no dependency on the analysis code, and the viewer's traces look exactly as they do today.

At present the ProcessContext carries a CWaveformCapture pointer, and the header forward-declares that class. When capture is set, processChunk takes the limitAndSum<true, true> path. Inside that path, the per-sample loop calls capture->advance() and then offers three values: the source peak of the scaled input, the limited peak before SafeClip, and the output peak after it. This is what ties the engine to the analysis headers.

I will replace the pointer with a small listener interface that has a protected non-virtual destructor. The engine never owns or deletes the listener. The loop fills a per-chunk ChunkPeaks member with three float arrays of kEngineChunkFrames entries each. After the chunk, the engine hands those arrays and n to the listener once. Filling a fixed array avoids a virtual call per sample, and one call per chunk stays cheap on the audio thread. The arrays can hold every frame because the engine never processes more than kEngineChunkFrames frames at once.

CAudioPath becomes the listener by inheriting it privately. Its takeChunkPeaks replays advance and the three offers frame by frame, which keeps the old order. One edge case needs a look: the limited entry is written inside an inner block of limitAndSum. I need to confirm that block runs for every frame, so the listener never reads a stale value. A test should check that the capture receives the same sequence of source, limited and output values as before, chunk by chunk.